When a row leaves the tree and then comes back unchanged, for example when a search is typed and then taken back, the mirror resends the whole row and all of its children. The browser still has that row set aside, so only the parent's keys should go out again. Only a row that really changed should be resent. Memory must stay bounded when element ids keep changing.

Today `TreeMirror::diff` builds a fresh `next` map on every pass and replaces `sent_` with it. Any element missing from the current tree is forgotten. When it returns it counts as new, so its record and every descendant's record are sent again, even though the browser kept them aside. The fix is to keep `sent_` across diffs. I will `try_emplace` by id hash, and update and emit only when the entry is new or its record hash differs. Departed entries then stay remembered. This has a cost: if ids keep changing, `sent_` grows without bound. So I will track `largestTree_`, the largest element count any diff has seen since `reset()`. I will also add `oversized()`, which is true when `sent_.size()` exceeds 4 × `largestTree_` + 4096. `reset()` clears both. On the server side, `takeMessage` needs to treat `oversized()` as a reason to send the full tree.

The test should pin down three things. First, removing "c" sends only "/0/1". Bringing it back unchanged also sends only "/0/1". Bringing it back as "C" sends "/0/1" plus only the changed child "/0/1/2/0". Second, `oversized()` stays false at that small size. Third, a diff after `reset()` still starts with the root records.